The local gateway lets pages from the front end's development server addresses read its answers on every run, even when the app is not in development mode. By default it should answer only the application's own origin, app://localhost. The development server's origin should be allowed only while LIRN_DEV_SERVER=1 is set, so ordinary runs trust no extra local origin.

Today the gateway's Config starts with three CORS origins: app://localhost, http://127.0.0.1:3000 and http://localhost:3000. It uses them whenever PGRST_SERVER_CORS_ALLOWED_ORIGINS is unset, and run_postgrest never sets that variable. So the development server's origins are always allowed. Meanwhile the shell decides development mode on its own: page_origin reads LIRN_DEV_SERVER once through a static lambda, and kDevServerOrigin lives in the shell header. I want the default list cut to app://localhost only. I want the application to name extra origins itself, through the variable the gateway already honours, rather than adding a second rule inside the gateway. To keep the shell and the launcher agreeing, I'll move kDevServerOrigin and a dev_server_mode check that requires exactly "1" into the config grants header, and have both sides use it. page_origin then loses its static cache, which also lets a test toggle the variable.

run_postgrest sets PGRST_SERVER_CORS_ALLOWED_ORIGINS to "app://localhost,http://127.0.0.1:3000" only in development mode. http://localhost:3000 is no longer allowed at all. The test copies the recording child in as postgrest and sets LIRN_DEV_SERVER=1 around the spawn, then unsets it. It checks that exactly one such env line was recorded, holding exactly that value.